The platform layer converts between wide characters and ANSI, but a UTF-8 string (a name read from an archive, probably) cannot be turned into ANSI. I want that conversion, in place, following the same return convention. Damaged UTF-8 must never abort it. Each ill-formed part should become a single '?'.

The header offers WideCharToAnsi and AnsiToWideChar. Both return the count written including the terminator, or zero when the result does not fit. I am adding a UTF-8 to ANSI conversion with that same convention. Callers will probably convert a buffer onto itself, so source and destination may be the same. On Windows there is no direct call, so I go through wide characters. MultiByteToWideChar with CP_UTF8, without MB_ERR_INVALID_CHARS, turns each ill-formed part into U+FFFD. The ANSI step then turns that into its default character. One UTF-8 byte gives at most one wide character, so a wide buffer of capacity elements is large enough.

The portable side needs a decoder that follows the maximal-part rule. The second byte's range rules out overlong forms, surrogates and values past U+10FFFF. Each code point reads at least one byte and writes exactly one, so writing never overtakes reading in a shared buffer. Tests in code page 1252 should pin down several cases: a stray continuation byte, a cut sequence, an overlong one, a surrogate and an out-of-range value. They should also check the return count, and that a buffer too small returns zero and stays terminated. Where the Windows services split damage differently, as with characters beyond the wide plane, the tests should not demand exact output.